The options tab of the main window has drive parameters for the drive and extraction speed, but there is no way to tell the ripper the drive's read offset. Many drives read audio a fixed number of samples early or late, so rips come out shifted and do not match AccurateRip checksums. The command line is gaining an offset setting, an option to read into the lead-in and lead-out, and an `offset` command that detects the offset. The window should offer the same three things: entering the offset, detecting it from a known disc, and allowing overread.

Today createOptionsTab builds a drive frame laid out on a grid. Each field sits in a column, with its label in row 0 and the edit in row 1, and extraction speed is in column 2. Under the frame, driveLayout stacks check boxes: jitter correction first, then the transport-layer choice. Nothing here covers read offset, even though the command-line side now accepts an offset bounded by ±CR_MAX_READ_OFFSET, an overread flag, and a findOffset that looks up the disc in AccurateRip.

I want the offset to be a spin box, not another labelled line edit. A spin box enforces the range directly through setRange(-CR_MAX_READ_OFFSET, CR_MAX_READ_OFFSET), the same bounds the command-line parser uses, so the window can never hold a value the rest of the code would reject. With keyboard tracking on, typing "-667" would fire valueChanged for "-6", "-66" and so on. Turning keyboard tracking off means the value only takes effect once the edit is finished. The offset goes in column 3, labelled with labelAbove like its neighbours. A "Detect…" button sits beside it in column 4, row 1, with no label of its own.

Overread becomes a check box directly after jitter correction, made with makeCheckBox like the others. Its hint should make clear that only some drives can read into the lead-in and lead-out, and that elsewhere the extra samples come out as silence. The tooltips should spell out the sign convention: a positive offset reads later.

These widgets also need members declared in the header, and the settings probably have to load and save the offset and overread values. The detect button must be wired to findOffset or its equivalent, then write the result into the spin box and store it for that drive. All of that still needs a look. Tests should pin down the spin box's range at both ends, that keyboard tracking is off, and that the objectNames match what settings or UI tests look up.